Today a rejected message is only reported through the commit-msg hook, as one whole report: the ASCII and Chinese opening lines, the header with its marks and hints, the layout example and type list, and where the message was kept. A server-side pre-receive check, which refuses pushed commits, and a range check now need to say the same thing about each refused commit. They should not repeat the commit-hook opening or the saved-message line, and they should not drift from the wording the commit hook uses.

RejectionReport currently builds everything in one function. It writes the two fixed opening lines, the first in ASCII because git gui shows hook output as Latin-1. It then writes the header line, indented and passed through SanitizeForDisplay, along with the marked span and the HintText lines. After that come the layout paragraph with the fix(parser) example and the type names, and last, when kept_in is non-empty, where the message was saved. A push check refuses many commits and reports per commit, so it wants only the middle parts, and the opening lines don't fit it.

I'll split the function along those seams. One piece returns only the per-message lines, starting from the two-space indent and ending after the last hint. Another returns the layout paragraph and type list. RejectionReport then puts them back together with the same opening lines and the kept_in tail, so the commit-hook output should stay byte-for-byte the same. I prefer this to giving RejectionReport a flag to suppress parts. A flag would tangle the commit-hook case with the push case, and a pre-receive hook probably wants to print the layout once after listing all refused commits, not after each one.

The header declares both new functions. The new pre-receive role gets wired into main's dispatch, and its implementation still needs writing. Tests should pin RejectionReport's full output unchanged for a message with hints and with and without kept_in. They should also check that the header-lines piece starts with the indented sanitized header and contains neither the opening lines nor the layout, and that the layout piece lists every type.